Two problems with how files are written today. When an export is killed mid-write, its temporary file ("<name>.tmp-XXXXXX") stays in the folder forever, and later writes of the same file never clean it up. And when extracting an archive, a symbolic link already sitting at an entry's own name is followed, so the entry's data lands wherever that link points. We want leftovers from dead writers cleared on the next write of the same target, without touching a writer that is still working. We also want such a link refused with an error that names it.

Right now the writer creates "<base>.tmp-XXXXXX" next to the target, writes it, and renames it over the target. If the process dies before the rename, nothing ever removes that file. The harder part is telling a dead writer's file from a live one's. Going by age would be a guess: a slow export could look stale. So each writer will hold an flock on its own temporary file until the rename, and a new writer will remove only the files of its own target that it can lock without waiting. Because Finish closes m_fd before Commit renames, I need a separate m_lockFd to keep the lock across that gap. The scan only touches regular files whose names are the (possibly shortened) base, then the marker, then exactly six alphanumeric characters. Other targets' temporaries and look-alike names stay. The scan is best effort: anything it cannot open or lock is left alone.

For links, the constructor today always resolves the path first, so a link at the final name is followed. I will add a Refuse rule. It lstats the name, raises if it is a link, and renames onto the name itself, so a link created meanwhile is replaced rather than written through. Follow stays the default, so other callers are unchanged. tre-extract opts into Refuse. It also needs to refuse a second entry with the same name unless --overwrite is given.

A test should pin down four things. A stale "a.obj.tmp-Killed" is removed. "b.obj.tmp-Killed" and "a.obj.tmp-notours" survive. A live writer's temporary survives both while it is writing and after Finish. The live writer's content still wins once it commits.